When a serial or TCP link hands over lines, the upload runs inside the hand-off handler. The link stops reading and the exchange stops sending while the upload waits for the server. The link should keep reading during an upload. A fresh upload should send only the new lines, and earlier failed lines should be left to the retry tick.

Right now ReadSerial and ReadTCP call Upload straight after CutLines. Upload calls read_.SendData, which blocks on the HTTP server. The TCP link waits for its handler before it asks for the next line, so a slow server stalls the whole exchange. My plan is to have both handlers post a message to ourselves through owner_.PostNotify and return. Dispatch then runs the upload when that message arrives. An uploadPosted_ flag ensures several hand-offs before the message is handled lead to one upload, and nothing is posted when no line was accepted. ProcessText stays synchronous.

Upload should call read_.SendNew rather than SendData, so only fresh lines go out and failed ones wait for the retry timer. The timer tick currently skips SendData during a pass (lOnProcess). It should call SendData anyway, because the tick still has to end a retry period and SendData leaves a running pass alone. The existing test needs one extra tick before the retry succeeds, since the line arrived within the current period. It should also check that the failure box shows the HTTP status and the server.